A backup or restore job is handed only a bare data-folder path. Before it copies, it settles the live database by opening that file by path, on its own, instead of going through the diary the application already has open. Backups and updates should settle the live database through the open diary, so all work on that database goes one way.

Today BackupJob keeps m_strDataFolder as a plain string. In RunJob it picks the source folder: the backup folder for a restore, the data folder otherwise. It then calls SettleDatabase on that folder's Velquist.db3 so that only committed data is copied. For a new backup or an update, that opens the live database by path, beside whatever connection the running diary holds. I want the job built from a const Diary& instead. It can take the data folder from diary.folder().path() and, for the non-restore kinds, call m_diary.settle(). A restore still settles the backup's file by path, because nothing has that file open; that call becomes SettleDatabaseFile. I could have passed the Diary as well as the string, but taking the folder from the diary means the two cannot disagree.

The job now stores a reference, so the Diary must outlive it. CDlgProgressBackUp and RunRestore have to pass the diary through, and the test fixture needs a Diary built on its data folder. Tests should check that a backup or update still copies only committed data, and that a restore still settles the backup's database first.